When template settings are stored, the screen works out which template the device last used with its own private offset arithmetic. Other program screens map items to templates separately, so the mappings can drift apart and settings could be written to the wrong template. The mapping should be defined once and shared, so every screen agrees on which template is meant.

Right now `TemplateSettingsScreen::store()` saves the trials and line width on the manager and encodes them. It then finds the template by taking `manager.codedLastUsed()`, subtracting `getModeOffset(4)`, and subtracting a local `FIRST_TEMPLATE_ITEM` of 8. The result is cast to unsigned char. If the last-used item comes before the templates, the subtraction wraps to a large value, the `t < TEMPLATE_COUNT` check fails, and nothing is written. The templates selection screen has its own `FIRST_TEMPLATE_ITEM` of 7, described as the EMG item of template 0. Its comment counts a different numbering from ours, so the two constants may both be correct, but having two hand-kept offsets for the same idea invites mistakes. I'd rather call a shared helper, `programmeInfo_templateIndex(manager)` in the programme info texts, than fix up one more copy of the arithmetic. That lets me drop our constant.

The helper has to keep the same contract: any last-used item that is not a template must give a value at or above `TEMPLATE_COUNT`, so the guard still skips the write. I still need to check that it counts from the same coded numbering as the old arithmetic. A test should confirm that each template, when it is the last-used item, gets its own code, that an item outside the templates gets no template settings written, and that `templateTrials` and `templateLineWidth` are stored in both cases.